When a scenario is saved back to text, it loses an item's non-default scale and its parent. A scenario built from a glTF scene also has its every node written out inline instead of keeping a reference to the file. Writing a scenario should keep these so it reads back the same.

Right now itemJson writes only an item's name, position, rotation, keys and missing channels. scenarioText always writes the full "items" list. ItemSetup now carries a scale, which defaults to 1,1,1, and a parent name. The reader accepts "scale" and "parent" on items and a top-level "scene". So a written scenario has to emit them, or a round trip silently flattens the hierarchy and resets the scale. I write "scale" only when it differs from {1,1,1}, and "parent" only when it is non-empty. That keeps existing files byte-identical and matches what the reader treats as absent.

For a scenario that came from a glTF file, sceneFile is set, and the loader probably fills items from it. Writing "scene" with that path instead of the items avoids duplicating data that the file owns. Because the loader stores the real path, the saved file should still resolve from another folder.

Tests should check that scale and parent round-trip, that a unit scale and an empty parent are omitted, and that a glTF-backed scenario writes "scene" and no "items".